The GotFocus handler registration for the numeric boxes in the AttributesDialog constructor captures the loop variable with a redundant init-capture, `box = box`. It should use the plain by-copy capture the neighbouring handlers use, so the wiring reads consistently. Behaviour must not change.

In the AttributesDialog constructor, a range-for loop walks txtPuzWidth, txtPuzHeight and txtStopRem. For each box it registers a key-press handler and a GotFocus handler. The GotFocus lambda captures `[this, box = box]`. Because `box` is declared by value as `Control box` in the loop, a plain `[this, box]` capture already copies it. The init-capture therefore does nothing extra, and it makes a reader stop and wonder why it is there.

I'll change it to `[this, box]`. Each lambda still holds its own copy of the Control for that iteration, so NumericBox_GotFocus gets the same argument as before. The OnKeyPress registration captures only `this` and stays as it is. Capturing by reference would be wrong, because the loop variable goes out of scope. A by-copy capture is the right form. Nothing else needs to change. A test could focus each of the three boxes and check that NumericBox_GotFocus gets the matching control.